The HTTP proxy port field in the preferences window turns non-numeric text like "80a" into -1. Out-of-range numbers such as "0", "65536" or "-8080" are probably not rejected at all. Any text that cannot name a real proxy port should mean "no proxy", stored as 0. Valid ports up to 65535 must still be accepted.

Right now the preferences frame parses the port text into http.proxy_port_int on every frame. When the text is not a clean number, as with "80a", it stores -1. That is an odd sentinel the rest of the code has to special-case. I also suspect a plain integer parse lets through values no TCP port can take: zero, negatives, and anything above 65535. The rule I want is one meaning for every unusable text: the port is 0, which reads as no proxy.

So the conversion should accept only whole decimal text in the range 1 to 65535 and give 0 for everything else. Clamping into range would be worse, because it silently picks a port the user never typed. Any code that checks proxy_port_int for -1 still needs a look so it checks 0 instead. The test should do two things. For each bad text it resets proxy_port_int to 8080 first, so a stale value cannot pass by accident, then expects 0. It should also pin 65535 as the top valid port.